The check for which applications are running scans /proc with its own hand-written parser for the raw directory records the kernel returns. That duplicates record handling the project already keeps in one shared place, so fixes and tests of that parsing do not reach this code. Please have the /proc scan use the project's common directory listing. The outcome must not change: only numeric process entries are considered, a listing that fails partway is still used as far as it was read, and the scan still stops once every application is known to run.

Today `runningBundleIDs` calls a local helper, `digitNames`, that reads through `fs.readDirectory` into a 32768-byte stack buffer and walks the records as `struct dirent64`. It copies each `d_reclen`, takes the name with `strnlen`, and keeps only names made entirely of digits. Those names go into a caller-owned `std::vector<char>` and are returned as string views into it. An `EINTR` read is retried, and a failed or empty read ends the listing with whatever was collected. A record whose length is zero or runs past the bytes read makes the helper return an empty list.

The project has a shared reader in `directory.h`, so I will replace the helper with a `DirectoryListing` that is read once from `proc.get()` and then iterated. The digit-only filter stays, but it moves into the loop as a plain `continue`, with a note that this skips /proc's own entries such as self, sys and uptime. This keeps the listing generic instead of adding a /proc-specific filter option to it. The `<dirent.h>` include is no longer needed here, and `digitNames` disappears.

Two details still need a look in the shared reader. First, I need it to retry on `EINTR` and to keep the entries already read when a later read fails. I am ignoring the result of `read` on that assumption, and I will state it in a comment. Second, on a malformed record the old helper dropped everything, and the shared code may instead keep the earlier entries. For this use either is acceptable, but I should know which one applies. The string views into `entry.name` must stay valid while `readProcess` runs, which they should because the listing lives for the whole loop. The early break when `running.size() == table.size()` is unchanged.

Tests should pin down a fake /proc that mixes numeric and non-numeric entries, so that only the process directories are inspected. They should also cover a read that fails after some entries, where those entries must still count. Finally, they should check that a matching process, for example one whose cmdline is `/usr/share/code/code`, is still reported.